When a live reception ends, for instance because a KISS server sends a few frames and then closes, frames that are still being submitted are only left in the outbox for the next run. The run should finish sending what it received before it ends.

At the end of runReception, finish() is called right away. A frame whose answer is still awaited never gets its reply, so it stays waiting in the outbox even though the server is up. I want to wait before finishing, but only while an answer is actually awaited. The submitter reports that through a new isSending() that checks reply_. The wait is a local QEventLoop that quits on idle(). It also quits on a new retrying() signal, because when the server is away or asks to wait, that try could take a long time. And it quits on the termination signal, so Ctrl-C still ends the run. If the run was already signalled, runReception skips the wait.

There is one edge case. When the outbox cannot be written, answered() would otherwise keep going. Now keep() emits idle() and returns false, and sending stops there. This also matters because an acknowledge that was never written would make the same frame go out again and again. After a write that succeeds, I adjust waiting_ and refused_ directly and no longer call recount(). The test runs a KISS source that sends three frames and closes. It should find "submitted 3, waiting 0", no "not sent" text, and three archived frames.